CanvasHost::identity takes the canvas mode as a free-form string, so a caller can pass a misspelled or unknown mode. The compiler does not catch it, and two modes could end up sharing a canvas identity. The function should accept only real canvas modes, and the tests should show that every mode gets a distinct identity.

Right now CanvasHost::identity takes a std::string_view modeRawValue, copies it, appends '-' and then the untrimmed filter text. Callers have to turn the mode into its raw string themselves, and the tests pass literals such as "strata" and "sunburst" directly. A wrong literal would compile fine and silently produce a different canvas identity. I will change the parameter to AppState::CanvasMode and build the string from rawValue(mode) inside the function. That way the mapping lives in one place and the type system rules out any value that is not a mode. The header then needs to include the AppState header, and the doc comment should describe the result as the raw value, "-", and the untrimmed filter text. Any other callers of identity probably pass strings today, and I still need to find them and update them.

In the test I will keep the exact-string checks for strata and mindMap, including the untrimmed " xc " case. I will also keep the check that a trailing space in the filter changes the identity. The single treemap-versus-sunburst inequality becomes a loop over allCanvasModes() that collects each identity into a std::set and expects 10 distinct entries. That pins down both the number of modes and that their raw values never collide.